Every class declaration written with the object-runtime macros currently does work from the header itself: each method, override and property declared in a class body registers itself when the library holding the class is loaded. Any file that includes a header such as NSButton's may end up with that registration code too. Headers should only declare. Each class's registration should be compiled once, in that class's own .cpp, by writing OBJC_CLASS_IMPLEMENTATION(ClassName) there. The declaration macros should carry the OBJC_ prefix (OBJC_CLASS, OBJC_METHOD, OBJC_OVERRIDE, OBJC_PROPERTY and so on) to match.

NSButton declares itself to the runtime with ZR_CLASS(NSButton, NSControl). Its contents accessors are declared with ZR_METHOD, each paired with an Objective-C selector string such as "setTitle:" or "attributedAlternateTitle". The same header also holds a ZR_PROPERTY_CUSTOM_SETTER for imageHugsTitle, a ZR_OVERRIDE of mouseDown taking NSEvent*, and a ZR_METHOD for performClick under "performClick:". The runtime header describes the current model this way: each declaration registers itself when the library holding the class is loaded, so a declared override cannot be left unregistered. That guarantee is bought by putting registration code into the class body itself. As a result, every translation unit that includes NSButton.h, NSButtonCell.h or NSCell.h probably carries load-time work or thunk instantiations for those classes.

I am changing the runtime macros so that a declaration only leaves a constant description in the class body. That description holds the member pointers, the selector and the names, keyed by the declaration's line within the class. A single OBJC_CLASS_IMPLEMENTATION in the class's .cpp then walks those descriptions and does the registration once. Under this split, nothing in a header instantiates call thunks or runs at load. I am also moving the macro family to the OBJC_ prefix, which says what the macros are for and matches the Objective-C selectors they carry.

I considered keeping the self-registering macros and only guarding them against repeated registration. That would still leave the instantiation cost in every includer, which is the underlying problem. An explicit per-class implementation macro in the .cpp is the smallest change that gives one place of registration per class.

For this header the change is mechanical. ZR_CLASS becomes OBJC_CLASS, every ZR_METHOD becomes OBJC_METHOD with the same return type, name, selector and argument types, ZR_OVERRIDE becomes OBJC_OVERRIDE, and ZR_PROPERTY_CUSTOM_SETTER becomes OBJC_PROPERTY_CUSTOM_SETTER. Selectors, signatures and comments stay as they are. NSButtonCell and NSCell get the same renaming. NSButton's .cpp, and every other class's .cpp, still needs its OBJC_CLASS_IMPLEMENTATION line, and I have to go through all users of the old macros across the project.

The edge cases follow from the new design. Because descriptions are keyed by line within the class, two declarations on one line would likely collide, so each macro must stay on its own line, as they already are here. The old promise that an override cannot go unregistered now depends on the .cpp containing the implementation macro. A class whose .cpp forgets it should ideally fail loudly, at link or at load, and I need to check what actually happens in that case. Overrides such as NSButton's mouseDown must still resolve to the inherited entry on NSControl. Custom-setter properties such as imageHugsTitle must still route through their own setter.

A test should pin down that NSButton's selectors are registered after load. Calling title/setTitle: and performClick: through the runtime should reach the implementations. mouseDown should dispatch to NSButton's override on an NSButton instance, and a subclass's Super::mouseDownImpl should still reach it. Setting imageHugsTitle should take the custom setter. NSButtonCell's overrides of setFont and setAlignment should also still be the ones dispatched, so that the renaming and the moved registration change no behaviour.